When `validate` is given `--output` with a file, qax-host builds the whole report in memory before it writes anything. The same report sent to standard output is streamed result by result. With large data the report can run to hundreds of kilobytes or more, and holding all of it costs memory for no reason. The report should be streamed into the output file as well, through a small fixed buffer. The file must still be replaced whole or left as it was, and the file contents must match what standard output shows.

Today the output writer only takes bytes: `WriteOutputFile(path, data, size, delivery)`. `Write` dispatches to standard output, to a stream (FIFO or character device), or to `ReplaceFile`, and each of these gets the full buffer. The report code fills a `std::stringbuf`, takes `bytes.str()` and hands that to `WriteOutput`. So the whole report lives in memory once, and briefly twice. The standard-output path already streams through `StandardOutputBuffer`. The file path is the odd one out only because this writer wants everything up front.

I will change the writer's unit from bytes to a producer, a `std::function<void(std::ostream&)>`. It is run once against a stream over the destination descriptor. Under the stream sits a small `std::streambuf` subclass over the fd with a fixed 64 KiB buffer. It drains through the existing `WriteAll`. When one `xsputn` asks for more than the buffer can hold, it writes straight from the caller's memory instead of copying. It keeps the errno of the first failed write and fails every later write. That turns the ostream bad, so a well-behaved producer stops early. A shared `Produce` helper runs the producer and flushes, then reports one of two failures. A write error is reported with its errno under the caller's wording, such as "cannot write" for a temporary file. If the stream fails while no write failed, the producer itself gave up: "the writer of its contents failed". The byte overload stays, as a thin lambda that calls `out.write`, so existing callers keep working.

The hard part is the temporary-file logic. Right now `WriteInPlaceOf` may be run twice. It first tries an anonymous O_TMPFILE. If naming it later through `/proc/self/fd` fails, it clears `*anonymous`, and `ReplaceFile` starts over with a named temporary and writes the bytes again. A producer runs only once, so that retry cannot stay. I will make the choice before anything is written. `Temporary::Create` opens the O_TMPFILE, then `stat`s its own `/proc/self/fd/N` path. If that path is missing, it drops the descriptor and falls back to the named loop. The other case is that O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL; that also falls back. I will move the path building into a `SelfPath` helper so `Create` and `Name` agree. The `anonymous` flag then disappears from `Create`, `WriteInPlaceOf` and `ReplaceFile`. `Name` can still fail for other reasons, but that now fails the save without a rewrite. The old file is untouched, because the rename never happened.

Standard output and streams keep their behaviour. `WriteStandardOutput` still flushes stdio first and counts its error. `WriteStream` still opens without O_TRUNC or O_CREAT, then produces and checks the close. For a stream, as for standard output, a failed producer means partial output already went out. That is unavoidable and matches the standard-output report today.

Outside this file, `WriteOutput` in the command layer needs a producer overload, declared with `<functional>` and `<iosfwd>`. Both overloads can share the message-or-delivery step. `WriteReportTo` should take an `std::ostream&` rather than a streambuf. In the text case it builds `TrimmedLines` over `out.rdbuf()`. A failure on that inner stream has to be copied to `out` as badbit, otherwise `Produce` would not notice a short report. The report path then passes a lambda instead of filling a stringbuf, and the comments about "held whole" need updating.

The test should cover a report larger than the buffer. It generates two thousand failing people, enough for a JSON report over 256 KiB, and runs `validate` once to standard output. It runs again with `--output` onto an existing file and expects the confirmation line and exit code 1. The file must then equal the standard-output bytes exactly. That checks the buffered and bypass paths together with the rename. Because this case needs the validation files, `WriteValidationFiles` has to run before the case loop, not after. The existing `/dev/full` cases should keep giving a message, not a signal.